When a table form is closed while a detail row on one of its pages is still being edited and the record rules refuse that row, the form closes anyway. The user loses the chance to fix or cancel the row where it is shown. Closing should instead show the error, keep the form open with the row still pending, and close normally once the row is fixed or cancelled. Separately, the close button's caption is fixed to "S&chließen" and cannot be changed per form.

Today `done()` runs inside `guarded()`, and only a normal return lets the form end. The lambda returns at once unless `m_table` is open and editing, and it only ever posts or cancels the main table. Detail tables are posted later by the shown-tables helper in its hide handling. By then the form is already closing, so a refused detail row cannot hold it open. The hook has to run while closing can still be stopped, which means inside that same guarded block. I'll turn the early return into an `if` around the main-table handling and then run every registered check in `m_closeChecks`. A check that throws, such as a refused `post()`, leaves `ended` false and the form stays open, the same way a refused main post already does. Keeping this as generic registered checks keeps the form from knowing about detail tables. The helper registers its own check, posts in reverse order, and skips work when the data module has no tables.

The close button needs `m_decl.closeCaption` in place of the literal; the declaration probably defaults it to the old text. A test should pin down the full sequence. A refused detail row on reject keeps the form visible, shows the rules' message, and leaves the table open and editing. After cancel, reject closes the form and closes the table. Reopening works without error.